When the sample pool is saved, each slot's "order" value is its raw index in the slot table, so empty slots leave gaps. A load packs the slots together, so the saved order does not match where slots end up, and saving again after a load rewrites the numbers. The saved order should be the position a load will actually give each slot.

Today writeSamplePool loops over table.slots, skips any slot whose id is empty, and writes makeJsonDouble(i) as "order". The comment I am adding states the cause: a slot without an id is not written, and the next load moves the slots after it down. An order taken from the table index therefore disagrees with the loaded layout whenever an empty slot comes before a used one, and a save, load, save sequence gives different files.

The simplest fix would be a counter that I bump only for written slots. Instead I find the slot's place among the entries already in out.members by matching the key against the id. For a new id this is the number of entries written so far. If an id shows up twice, it gives the index of the entry already there, which probably matches how the object keys collapse. Whether that is right depends on how the write and the loader handle repeated keys, which I still need to check. A test should put an empty slot between two named ones and expect orders 0 and 1. It should also check that a round trip keeps the output the same, and cover a repeated id.